The PCL5e generator draws polylines without first setting the HP-GL/2 transparency mode. How a polyline renders therefore depends on whatever mode earlier output left behind. Every polyline should explicitly turn transparency mode off before its encoded data, so the output is predictable.

Today `DrawPolyline` writes a `PE=<…;` setup command and then goes straight into the encoded `PE…;` polyline data. Nothing in that sequence fixes the transparency mode, so the printer uses whatever `TR` state was last set. That could be from another primitive, or from a raster or text operation in between. I want `TR0` written before the encoded polyline, immediately after the setup `PE`.

I could emit it once at page or job start. But something drawn in between might change the mode again, so I would rather tie it to the polyline itself. The cost is a few bytes per shape.

The test should pin the exact byte order: the setup `PE`, then `TR0`, then the encoded points. That order guarantees the mode is fixed when the coordinates are consumed. Other tests that match exact polyline output probably expect the old sequence without `TR0`. That could include the ellipse and other shape tests, if they go through the same path, so they still need a look and may need their expected strings updated.